Scanning an archive's member list to find where the game data lies is slower and hungrier for memory than it should be. Large mod archives can hold tens of thousands of members, and building the folder picture currently copies and re-joins path strings for every folder of every member and keeps every file name. We only ever need to know whether a folder directly holds a plug-in or .bsa file. The scan should be noticeably lighter on big archives, and which folders count as holding data, and their order, must stay exactly as they are today.

Today `Build` walks each path segment by segment. For every segment it builds a fresh `child` string with `Join`, looks it up, may index the map twice more through `tree[child]` and `tree[folder]`, and then copies `child` into `folder`. At the end it pushes the file's name into `Files`. Later `HoldsData` runs `IsDataFile` over every stored name, and each call makes a lowered copy through `LowerText`. So the cost grows with path depth, with string copies at every step, and the tree keeps every member name even though only one fact about them is ever read.

The key observation is that a member's folder path is simply the prefix of its own path up to a slash. That prefix is exactly what `Join` would produce, empty segments included, except that after a leading slash `Join` drops that slash from later keys. If the map takes a transparent comparator, I can look a folder up by a `string_view` of that prefix and allocate a key only when the folder is new. Keeping a pointer to the parent node means the parent's `Folders` entry is added without a second lookup. Map nodes are stable, so holding that pointer across later inserts is fine. With that, `Files` can become one flag that is set while building, and the extension check runs once per member.

For the extension check I drop `LowerText` and compare case-insensitively against the ASCII extensions directly. Whatever folding `LowerText` does, it never turns a non-ASCII character into an ASCII one or the reverse. So an ASCII-only lowering of the final characters gives the same answer without allocating. The strict `name.size() > ext.size()` rule stays, so a bare ".esp" is still not a data file. I considered keeping `LowerText` and only fixing the tree. But the per-name allocation is a large share of the work, and the rule is simple enough to inline.

Some edge cases need care. A leading slash gives an empty prefix, which resolves to the top node, just as `Join("", "")` did before. Doubled slashes give prefixes like "a/", matching the old joined keys. A trailing slash leaves an empty name, which is not a data file. `Folders` is still filled in first-seen order, each name once unless a folder is reached both with and without a leading slash. Removing `Files` means any other reader of `Node::Files` in this file must be checked. `Join` may still be used elsewhere and probably stays.

Tests should pin down several things. Mixed-case extensions such as ".ESP" or ".BsA" must still count, and a name that is only an extension must not. A deep data file should mark only its own folder. Folder order and uniqueness must match the old behaviour across repeated prefixes. Paths with leading, doubled or trailing slashes, and non-ASCII names next to data files, should give the same results as before.